The map screen can open the directions sheet only through its toolbar button, with whatever destinations are already set. Other parts of the app need a way to start directions from a given place or to a given place, so a user can jump straight into routing for a place they are looking at.

Right now `directionsTapped` force-loads the JavaScript bridge, builds an `LXDirectionsViewController` from `LXDirectionsManager::sharedManager().destinations()`, wraps it in a modal navigation controller, and presents it. It reads the existing destinations but never sets them, so nothing can open directions preset to a chosen place. I'll add two small entry points on `LXMapViewController`. Each one writes the place into the shared manager with `setDestination`, using slot 0 for "from" and slot 1 for "to". Then it calls `directionsTapped` with `m_directionsItem.get()` as the sender, so presentation and popover sizing follow the button's path. Reusing that path means no second copy of the presentation logic.

I still need to check that `setDestination(place, index)` has that signature, and that index 0 and 1 really mean origin and destination. The header needs the new declarations, and callers have to be wired up. A test should check that after "to" is called, the manager holds the place at index 1, the other slot is unchanged, and the directions controller is presented.